A control's canvas only picks up the control's font when a paint begins. Code that measures or writes text outside Paint therefore uses a stale or default font, for example right after a font change or before the first paint. The canvas should always follow the control's current font.

Right now the canvas returned by ControlCanvas is given the font in only one place: PaintIfStale sets it just before calling Paint. A caller that gets the canvas after creating the control and setting a font size, and then measures text, sees the default font. So does anyone drawing outside Paint after Font() has changed, until the next paint runs. Setting the font more often in the paint path would not help those callers. What fixes it is setting the font where the bitmap is first made in ControlBitmap, and again in FontChangedInternally when bitmap_ exists. With both of those in place, the call in PaintIfStale is redundant and can go.

Code inside Paint can still change the canvas font. It then holds until the next font change, which matches "until told otherwise." I should also update the ControlCanvas comment. The test should set a size and check the canvas font before any paint, then set a style and check that it follows.